Every INI lookup today reopens its file through the path resolver and scans it line by line from the start. Games read many keys from the same files, so this repeated I/O and parsing costs real time. Lookups should give exactly the same results as before while each file is read and parsed only once. They must still notice when a file is changed on disk, whether by the game or by a person.

Right now ini_read_string opens the file through host::open_file and walks it with ini_read_line and ini_classify_line, comparing names as it goes. It also returns the first match through the static ini_value buffer or hands back the caller's default pointer. Each call pays for an open, a full read and a close. My plan is to parse each file once into a table built from the reader's own steps (classify, parse section, parse key, parse value), so the rules on case, first occurrence and 255-character lines carry over. ini_read_string then answers from that table. I keep the old scan as ini_scan_string for two reasons: files larger than the cache keeps still go through it, and it is the reference the cache is checked against. I considered caching raw bytes and scanning them, but that keeps the per-lookup parse cost.

There are edge cases. A null section or key has to return the default in both paths. An unreadable file returns the default without scanning, and a too-big file falls back to the scan. A cached value is copied into ini_value and NUL-terminated, so callers keep the same contract. I think invalidation probably needs hooks in the host files layer, which should signal writes, renames and deletes, along with stat checks for outside edits. The table test should compare ini_scan_string against ini_read_string for every case.